nuv has no way to look back over a conversation. The inbox hands over only pending messages and marks them delivered, so once read a message is gone from view, and nothing shows who wrote to whom or what answered what. Replies also cannot say which message they answer. I want a `nuv log` command that shows every stored message, read or not, oldest first, without taking or marking any. It should filter by owl, by age or time, by count and by thread, and optionally keep following new messages. I also want `nuv send --reply-to KEY` so that answers form threads.

Today run_send checks the target, sender and body and then calls send_result with only those three. A message carries no link to an earlier one. One reader is inbox, which takes pending messages and marks them delivered. So the spools hold the history but nothing in the CLI shows it, and a reply cannot say which message it answers. The other pieces exist on their side: a keyed delivery, so every message nuv sends gets a key, a send_result overload that takes a SendThread, sender_proof for the verified and person marks, and a LogEntry with its to_json and log_text renderers. This file has to expose them.

For sending, I give the shared Options struct a reply_to and register it only on the send app. I check it with is_message_key before sending. send_result would reject a bad key too, but that would come back as a delivery failure with exit code 1. Checking here makes it a wrong command line, exit code 2, and the message can say what a key looks like: 32 lowercase hex digits, as nuv log shows it. run_ring still shares Options, so I add a guard that refuses --reply-to. A ring asks a new question, and a stray value should not slip into it quietly.

For the log command, add_log takes an optional ID plus --follow, --since, --limit (checked with the same whole_number helper, 0 to 100000000) and --thread. run_log fills a LogQuery. --since is turned into seconds by since_seconds against unix_now, and a parse error goes out as a usage error. Entries are rendered as JSON lines or as log_text, depending on the format. I collect them in a string and print it whenever it reaches 64 KiB, so a long log does not cost one write per message. A final flush sends whatever is left.

The first edge case is a scan that fails halfway: I flush what was already collected before reporting the error, so the entries read so far are not lost. Without --follow the command ends there with 0. With --follow I install the SIGINT handler, keep the LogCursor that scan_log filled, and loop on follow_log with a one-second deadline and the interrupted flag. That way Ctrl-C is noticed within about a second even when no messages arrive. New entries go through the same show and flush path, and an interrupt returns 130. The footer says the log only reads: it takes and marks nothing.

The command registers in kSubcommands next to inbox, with a description that sets it apart from inbox: read or not, without taking any. Outside this file, deliver_message now takes the key and meta from its caller rather than making up the key itself. Probably every caller of the old signature needs a look, including the MCP and hook paths, so that they pass a key and sender_proof's meta through as well.

Tests should pin down these points. A malformed --reply-to exits 2 and sends nothing. ring with --reply-to is refused. A valid reply shows up in the log with reply_to set, and it nests under its parent when filtered by --thread. Running nuv log leaves unread messages unread, so a later inbox still gets them. --since accepts both durations like 15m and absolute times and rejects junk with exit 2. --limit keeps the newest N but still prints oldest first. The JSON line carries every field, with nulls for a missing key, read_at and reply_to. --follow prints a message sent after it started and exits 130 on SIGINT.